The benchmarks carry two nearly identical ways of running mrb-list as a child process and timing it, and each caller prints its own exit-code warning. The scaling benchmark should use the shared helper in bench/benchutil.h, and still get user time and log both output streams, without a separate copy to keep in step.

Today the scaling benchmark includes bench/childrun.h and reads exitCode, cpu and user from that header's ChildRun. It also prints its own warning naming log.txt when mrb-list fails. The ChildRun in bench/benchutil.h keeps its times in a Timing and its memory in KiB, and it has no user-only time. Its runChild also only replaces standard output and leaves standard error alone. So I can't switch the include until the shared helper covers what this benchmark needs.

I'll extend the shared helper rather than keep both. ChildRun gains a user field, taken from ru_utime alone in wait4. runChild gains an output mode whose default still replaces standard output, so existing callers keep their behaviour. In the log mode it appends both streams, which keeps log.txt gathering every run. The helper already warns on a nonzero status, and I'll add the output path to that message, so my own warning here goes away. Otherwise a failure would be reported twice. A run ended by a signal will report 128 plus the signal, not -1, which is easier to read.

Here best.cpu reads run.timing.cpu, while best.user keeps its name. The workbook and filter benchmarks have to move over too. The workbook one also needs peakMiB as a method, since the shared struct stores KiB. After that I should check whether anything still includes childrun.h, and probably remove it. A test should pin down that the per-entry cpu and user figures stay the same, that mrb-list's stderr lands in log.txt, and that a failing child gives exactly one warning naming the log.